The memory-exhaustion sweep for building objects with tools covers only some tool kinds. The rectangle-by-square, distance, angle of three points, point coordinates, length, slope, point, parallel line and perpendicular line tools are never exercised when allocations fail. For tools whose objects carry companions (vertices, ends, a mark), running out of memory while adding a companion can leave a half-made object that still gets committed. The sweep should cover these tools too and should only report success when a finished object exists and can be undone. Then a failed allocation can never leave a broken figure behind.

Today the sweep's check snapshots `document->figure->objects->count`, replays the clicks, and counts a success when the count has grown and `can_undo` holds. That works for the tools already listed, but it is too loose for the ones I want to add. Re-choosing the tool, which the sweep does as its reset step, immediately shows a candidate under the pointer where the last click was. That object sits in the figure's list, so the raw count can rise with nothing built. I'll count only objects whose `tool_use_count` is not positive, which probably excludes exactly what the tool holds as a preview. I'll compute that both before and after the clicks. Keeping the `can_undo` condition still ties success to a real committed step.

On the tool side, `add_new_companion` currently adds the companion as a candidate only when the object exists and the list grew, and it silently ignores both failure paths. A null object there means creating the companion ran out of memory. A false return from `add_tool_candidate` means registering it did. Either way the main object would be committed without its vertices, ends or mark. I'll set `state->set_up_failed` in both cases so the next commit takes the construction back instead of keeping a partial one. I'd rather flag it than free things on the spot, because the commit path already has to handle the failure flag. Whether every caller of the companion helpers reaches a commit that honours the flag still needs a look.

The new test rows give each tool the smallest click sequence that finishes an object. Several reuse the existing fixture points, and the slope, length, parallel and perpendicular rows pick existing lines or segments. The sweep should pin down that every allocation failure point either yields a complete, undoable object or yields nothing, with no leak and no stray half object.